Once the launcher has started, or a game has just closed, its process keeps a lot of memory it no longer uses: font builds, the game's last objects and the GL driver's deferred frees. The launcher should give that freed memory back to the system once it settles, rather than holding it for the rest of the run.

In LauncherRun::pass, when nothing needs drawing soon, wait_ms becomes positive and the loop blocks in hooks_.wait_event or SDL_WaitEventTimeout. Memory freed before that point stays in the allocator's free lists. glibc returns only part of it to the kernel on its own, so the process footprint can stay near its start-up peak. The first wait is the natural moment to act. By then the start, or the game just left, has done its freeing, and a trim costs nothing visible because the launcher is idle anyway.

I'll add a release_free_memory member that sets a trimmed_ flag and calls malloc_trim(0) under __GLIBC__, with malloc.h included only there. Other C libraries make it a no-op. It runs only while trimmed_ is false, so later idle waits do not trim again. Trimming on every wait would waste cycles on each rest. A test could pin down that the call happens once, at the first pass with a positive wait, and never before.